Every entry point that works on an application handle (PIN functions, containers, files) repeats the same preamble. It resolves the handle, walks up to the device, takes the device lock, builds the application directory and often loads the index. The path constants and the "write failed or device pulled" mapping are also copied across several source files. The copies are starting to drift: some ignore the device lookup result, and each new call site is another place to get wrong. I want one shared way to enter an application, optionally locked and with its index loaded, and the same observable results for callers.

Right now verifyPin, changePin and unblockPin each call find on the handle, then deviceOf with its result cast to void. They build a kTokenStore::Lock on the device directory plus kLockFile and return SAR_DEVICE_REMOVED if it is not held. checkPin then calls deviceOf again and rebuilds the path through appDir(app), which looks the parent up in m_objects a second time. getPinInfo, createContainer, deleteContainer and createFile follow the same pattern. The containers and files code also goes through loadIndex. Each source file keeps its own copy of kLockFile and most keep kIndexFile, and this one also has kDeviceFile and kPinsFile.

I am adding one entry helper, enterApp. It fills a scope object with the application pointer, the owning device, the application directory, an optional held lock and an optional loaded index. Callers ask for what they need with flags: plain, locked, index. I prefer this to a bigger checkPin or a lock-taking find. The lock has to outlive the helper call, so it lives in the scope as an optional and is released when the caller's scope ends. Passing the scope into checkPin lets it use the device and directory it already has instead of resolving them again. saveIndex, writeFailure and a generic close(handle, kind, other) remove the remaining copies. The path constants move to one shared place, so these file-local definitions go away.

Splitting the device walk into owner, which returns a pointer or null, and deviceOf, which adds the presence check, lets enterApp skip a second present() call. find has already checked that the token is there. enterApp then dereferences the device without a null test. That depends on find guaranteeing the parent chain, and I still need to confirm that against find.

Error order is the subtle part. In the PIN functions an invalid handle must still be reported before SAR_USER_TYPE_INVALID or a bad PIN string, and PIN text must be validated before anything takes the lock. So those functions call enterApp twice on the same scope: first plain, right at the top, then locked once the arguments pass. The second call repeats find and recomputes the directory, which is cheap. It also means the lock is only taken for well-formed requests. In createContainer, deleteContainer and createFile, the name check now runs before the handle is resolved. In the container functions the login check now runs after the lock and the index load. So a bad name on a bad handle, or an unreadable index while logged out, now reports a different error than before. I will accept that precedence change knowingly rather than by accident, and check it against whatever callers or tests expect.

Other work: enterContainer builds on enterApp for the container paths. The container and file sources have to drop their local constants and use the scope's index, directory and saveIndex. createApplication uses writeFailure where it spelled out the removed-versus-write-error choice inline. The class declaration needs the scope types, the flags and the new helpers.

Tests should pin down the following. verifyPin, changePin and unblockPin with a bogus handle return SAR_INVALIDHANDLEERR even when the type or PIN is also bad. A bad type on a valid handle returns SAR_USER_TYPE_INVALID without touching the pins record. A wrong PIN still decrements remaining on disk and logs the application out. getPinInfo works without taking the lock. closeApplication given a device handle, and disconnectDev given an application handle, both return SAR_INVALIDHANDLEERR. Creating a container while not logged in returns SAR_USER_NOT_LOGGED_IN. A failed directory creation maps to SAR_DEVICE_REMOVED only when the device is really gone.